Generating study cards from a library document runs on a thread worker class of its own, and the MCQ generator and recall scoring each have their own as well. Each class repeats its own thread handling, its own error, finished and status signals, and its own cleanup when its view closes, and tests must inspect the worker object directly. I want one shared way to run this work off the interface thread. It should deliver a single result, either a value or an error, back on the interface thread, and it should be given up cleanly when its owner goes away. Views should only say whether a generation is in progress.

Today the library view starts a `GenerationWorker` built from the database, a document id and a subject name. The worker reports through `error`, `finished` and `status` signals, and the view exposes the live worker through `generation_worker()`. Tests check for a running generation with `view.generation_worker() && ...->is_running()`, and check for none by testing the pointer for null. When the view is destroyed, its destructor disconnects every `GenerationWorker` child and relies on the worker waiting for itself as it is destroyed. The MCQ view and the study scorer each follow their own version of the same pattern.

That repetition is the real problem. Each worker class has to get exactly-once reporting, delivery to the interface thread and shutdown right on its own, and each needs its own tests for it. The missing-document test shows how awkward this is: its spy records on the worker's thread, so it has to poll with `QTRY_COMPARE_WITH_TIMEOUT` and can only call `wait()` afterwards, as its own comment admits. I want to split the actual work from the threading. The library generation becomes a plain function, `generate_document_cards`, which takes the database, the document id, the subject, a status callback and a stop token, and returns the generated set or an error. A general `BackgroundJob`, owned by a QObject, runs any such function and hands a `JobResult` to a callback on the owner's thread. The same job type serves MCQ generation and recall scoring, so the threading is written and tested once.

I could keep the worker classes and just factor a base class out of them. But the signal-per-class shape would remain, and every caller would still need spies. A single callback receiving either a value or an error makes "exactly one delivery" part of the type. The view then only needs `is_generating()` rather than handing out a pointer that callers could misuse or keep after it is gone.

Teardown needs care. In the new destructor the view deletes every `BackgroundJob` child. The job is given up and waited for while the status line it reports to still exists, and its result is dropped with it. The closing-the-view test should still find only the document's own card afterwards. The declined-generation and missing-API-key tests must see `is_generating()` false, the upload button enabled, and no request sent to the fake server.

Beyond the library test file, the library view has to include the new headers and drop the old worker. The MCQ test has to stop polling `generation_worker() == nullptr` and use `is_generating()` instead. Its exactly-once test becomes a job test that records the delivery thread. The scoring test moves from `AIScoreWorker` spies to deliveries counted through `BackgroundJob::start`, and calls `abandon()` once it has checked them.

For the missing-document case, the renamed `generation_reports_a_missing_document` test creates a "Biology" subject and starts a job on a local `QObject` owner that runs `generate_document_cards` for document 4242. It collects status texts and waits until a result is delivered, then calls `job->wait()`. It should confirm that the result has no value and that its error is exactly "Error: Document not found". It should also confirm that no status was reported before the lookup failed and that the fake server received no request. Because the result is delivered on the test's own thread, a plain `std::optional` is enough where a signal spy was needed before.